When I hover over a person on the strategic map, the hint gives his name, faction and nation. While tuning the AI in debug mode, that is not enough. I cannot see how strong the AI thinks a general's army is, or which war task it has given him, without digging through logs. In debug mode I want the person hint to add two lines: the army's power as the hovering player judges it, and, while he has one, his war task and its target city. Outside debug mode the hint must stay exactly as it is now.

Today updateGameObjectsHints puts the person under the cursor into the hint manager. The existing test checks that this text is his name with faction and nation. Nothing in it reflects the AI's view of the person. The numbers that drive AI decisions are the apparent army cost and the assigned SLWarAITask, and they are hard to inspect while the game runs. The application already has a debugMode flag that gates other developer aids, so that flag is the natural switch for the extra lines.

For the power figure I want the value the AI works with, not a raw squad count. I plan to use the army's getApparentCountAndCost, seen from the viewing player's id, so the number matches what that player's side believes. I show it as an integer, cut off the same way a cast to int64_t cuts off the float. The task line shows the task type and its target: a fort task on Paris should read "ttFort Paris". The hint code lives with the level's hint update. Its exact shape still needs a look there, but the text only appends to what the hint shows now. That keeps the plain hint as a prefix of the debug hint.

There are a few edge cases. A person with no task gets only the power line, with no empty "Task:" line. With debug mode off there must be no trace of either line. A person without an army probably should get no power line. The test does not exercise that case, so I will keep the code tolerant of a null army rather than promise a particular text.

The test needs a real general the cursor can find. I take the first person who has a table row, is not in the game and is not of the Rebel nation, and hand him to my player. I then give his army three infantry squads of my nation so the cost is above zero. I place him near Paris, point the picked map point at him and put the mouse at a fixed spot on the screen. It first checks that getPersonUnderCursor really returns him, so a failure in picking does not look like a failure in the hint. The test file needs the SLArmy and SLPlayerAI headers for addSquads, getAI and getWarAI.

The test should pin down three things. The plain hint contains no "Power". In debug mode the hint is exactly the plain text plus "\nPower: " and the truncated cost. After a task is created through the war AI with createTask(ttFort, "Paris") and set on the general, the hint gains "\nTask: ttFort Paris". Comparing whole strings rather than searching for substrings catches stray separators and wrong ordering. At the end the test clears the task and turns debug mode back off, so later tests do not inherit either.